Several sources, including the settings loader, do not follow the project's current formatting rules. Many lines run past the agreed width, and long string expressions break before a `+` instead of after it. That makes the formatting check noisy and produces stray reflow changes whenever someone formats a file they touched. The code, including the tests, should conform to the formatting rules as they stand. No behaviour and no user-facing text may change: every German message must stay the same, word for word, and the existing tests must still pass untouched in meaning.

`Settings::loadset` builds several long `UserError` messages from adjacent string literals inside `QStringLiteral`, then calls `.arg(...)` on them. Several statements are written for a wider line than the rules now allow: the unreadable-file error, the damaged-file error, the `number` lambda's signature with its trailing `decltype(fallback)` return type, the read of each advert's `pfad` child, and the closing error that lists unreadable values. That closing message also places `+ faults.join(...)` at the start of a continuation line, so the operator leads the line rather than ending the previous one.

The cause is only formatting, not logic. The formatter now reflows these statements to a narrower width, and it keeps a `+` at the end of a line rather than the start of the next. Test code changes in the same way: it breaks range-for initialiser lists and argument lists more narrowly and splits `<<` chains across more lines. I prefer to run the formatter over each affected file rather than edit lines by hand. That keeps the result reproducible, and the next person who formats a file will not reintroduce differences.

The risky part is the string literals. Most of them are German sentences split across adjacent literals, and their spacing sits at the joins, such as a trailing "bleibt " before "unverändert". A reflow that moves the literals must not drop or add a space or change a word. The `%1`/`%2` placeholders and the order of arguments to `.arg` also have to stay exactly as they are, as does `\n` before `%2` in the damaged-file message. In the faults message, `.arg(name)` must still bind to the literal before the concatenation with the joined faults. Moving the `+` to the end of the line does not change that, because member-call precedence is unaffected. The lambda only gains a line break in its parameter list, and its trailing return type stays as it is.

The same reflow reaches other sources and tests. That includes the match-file loader's loops over field names and its error messages, and the settings and exchange tests. There I check that the `QCOMPARE` against the licence-download failure text keeps its wording, and that the expected element order in the settings test is the same sequence, only laid out across more lines.

No new test is needed, since nothing about behaviour changes. The existing suite is what should pin this down. The settings tests, which compare element order and announced choices, and the exchange tests, which compare exact message text, should pass as before. The formatting check should report these files as clean afterwards.